When the main window opens a well-formed XML file whose root element is something other than Kalkula (for example a Rozpocet file), the editor should not present it as an empty bill. A save would then write an empty Kalkula over the user's file. The window should refuse the file the way the command-line commands already do. It should show a "Soubor nelze otevřít" message that names the actual root element and the expected one, and it should leave the document empty.

The structure-check tests already cover a file that does not parse: there, OtevriSoubor reports "Soubor nelze otevřít" and a second box about the missing schema. A file that parses but has another root element is a different case. Judging from the task, the window probably accepts it and shows zero records, which silently invites overwriting. The command-line side reportedly refuses such files, so the window should match that refusal rather than invent its own wording. The test message should state both names: "Soubor není ve formátu Kalkula: jeho kořenový element je \"Rozpocet\", ne \"Kalkula\"." The root check has to happen in the open path before anything is loaded into the tree. The exact place still needs a look.

The test I'm adding, fileOfAnotherKind, writes jiny.xml with a Rozpocet root and one STAVBA child, with the schema path set. It expects OtevriSoubor to throw a std::exception and exactly one dialog box, with that caption and that text. Unlike the unparsable case, no schema-missing box should follow. The test then pins that Tree().RecordCount() is 0 and that Document().DocumentElement() is null. Keeping nothing of the foreign document is what makes a later save harmless, so those two checks matter as much as the message.